The messages that the series folder produces are hard-coded Dutch string literals. This covers the refusal of an unusable series name, a failed save, and an unreadable series file name. A translator cannot reach them, so a translated build still shows these texts in Dutch. The load, recovery, save and export code has the same gap. Every user-facing text in these places should be available for translation, with Dutch kept as the source language. Then a localized build shows the whole save and load flow in one language and doesn't mix two.

Right now SeriesFolder builds its error texts with QStringLiteral. That covers the reason strings passed to refused() in checkName: empty name, slash or backslash, control character, "." or "..", and a name too long once kExtension is appended. It also covers the lead "De serie is niet opgeslagen" in save, the folder-creation failure text with its %1 path, and the "is geen serie" message in load. A literal is invisible to lupdate and never goes through a translator, which explains why these messages stay Dutch. Some neighbouring code, such as parts of ExportCommand, already uses tr(), so the project's pattern is clear.

Inside SeriesFolder's own members I can call tr() directly. refused() is a free function in the anonymous namespace, though, so there I have to call SeriesFolder::tr() to get the right context. For that to work, SeriesFolder probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base; I still need to check that in its header. The same goes for the other classes: SaveCommand and ExportCommand have namespace-scope constants, kTitle and kNotSaved, initialised at static-init time. Those run before any translator is installed, so tr() must not go there. I'll turn each into a small function that calls the class's tr() at use time. Keeping refused() as a separate prefix plus reason, rather than one combined sentence with %1, keeps the change small. Translators will see the prefix and the reasons as separate entries, so the prefix's trailing ": " has to be kept in translation.

For the folder message I apply .arg() after tr(), so the %1 placeholder is visible in the source text. I leave the ". " joiner between the lead and the check error as a literal, because punctuation glue isn't worth a translation entry. The backslash in the slash message and the escaped quotes in the dot message must come through unchanged in the source text.

Tests that compare exact Dutch strings should keep passing, because with no translator installed tr() returns its source text unchanged. A test should still pin down that each checkName case returns exactly the same message as before, including the prefix. It should also check that save's folder error still contains the native-separator path.